Two test files each carry their own identical copy of a helper that forks a child, waits for it to exit, and returns its now-dead PID. The duplication should go: both tests should share one definition so the helper's behaviour can't drift between them.

Right now the SidsForwarder test and the SenderProcess test each define a local EndedProcess(). It forks, the child calls _exit(0), the parent waitpid()s on it and returns the PID. That gives a process ID that ran on this machine and is known to be gone. Each file includes sys/wait.h only for this. I'll move the function once into a shared testing-support header under the kestrin::testing_support namespace. Each test then pulls it in with a using-declaration, so existing call sites keep the unqualified name and need no other edits. The sys/wait.h includes can then leave both tests. unistd.h probably still has other users, so I'm leaving it. While I'm in the includes, I'll restore alphabetical order for settings/sharing.h.

The shared definition must keep the same semantics. It must reap the child before returning the PID, so callers never see a zombie that still counts as running. The child must exit without running the parent's test teardown. No new test is needed. The existing SenderGone and forwarder tests already exercise the helper, and they should pass unchanged. The new header and its source still need to be added to the test build target.